Two lines in the mount-table parsing code break the project's formatting style. The octal-escape check in UnescapeMount wraps at the wrong spot, and the best-match update in MountPointFromTable is one line that runs far past the column limit because of a trailing comment. Reformat both so the file passes the formatter cleanly, with no change in behavior.

UnescapeMount decodes a backslash followed by three octal digits into one character. Its condition is split over two lines, with the break after the test on the second character. At the column width this file uses, the first line can hold the test on the third character as well, so the formatter wants the break after that test instead. In MountPointFromTable, the statement that keeps the longest mount containing resolvedPath, where ties go to the later entry, is written as one long line. That line carries the comment about a later mount on the same point hiding the earlier one, and it overflows the limit.

I will rewrap the escape condition so that only the check on the fourth character moves to the next line. The boolean expression stays exactly the same. For the assignment, I will move `best = mount;` onto its own indented line and keep the comment there. I could have removed the comment, but it explains why the comparison is `>=` and not `>`, so it should stay. Braces would also be an option, but I am leaving them out to match how the surrounding code writes single statements. Nothing else needs changing. Existing tests for escapes like `\040` and for overlapping mounts should pass unchanged.